The upstream client code tracks its read progress and its failure reason as bare integers. The read state moves through 0, 2, 3 and 4 with nothing saying what each means. The reason is set from named constants in most places but to a literal -1 on the TAPI hand-over failure path. Transaction state is also a loose constant. This makes the read logic hard to follow, and a wrong or mixed-up value compiles without complaint. I want these states and reasons to be named and type-checked, with an explicit reason for the TAPI failure. Runtime behaviour and log output should stay as they are.

Today `MxUpstream::readState` is a plain integer. `ReadPlainResponse` treats 0 as "nothing in progress", 2 as "reading the header", 3 as "reading the data" and 4 as "failed". `FillInbox` sets 4 when `mxRecv` returns 0 or a hard error, and `ReadPlainResponse` sets 4 on a bad or zero length. `mxClientInit`, `mxTryConnect` and the TAPI success path reset it to 0. `up.reason` holds `kReasonNone`, `kReasonPeerClosed`, `kReasonRecvFailed`, `kReasonBadLength` or `kReasonInvalidState`. In `TapiProcessTx` it gets a raw `-1`, which has no name. Nothing links these numbers to their meaning, so a reader has to rebuild the state machine in their head.

I'll turn the read state into a scoped enumeration with Idle, Header, Data and Failed. These map one to one onto the integers used today, so every transition in `ReadPlainResponse` and `FillInbox` stays the same. The reason becomes a scoped `MxReason` with None, PeerClosed, RecvFailed, BadLength and InvalidState. The TAPI failure gets its own enumerator, ModemHandOverFailed, in place of `-1`. Transaction state gets the same treatment, so `kTxForwarded` becomes `TxState::Forwarded` in `mxClientWrite` and `TapiProcessTx`. I'm choosing scoped enums over named integer constants or a plain enum because the point is to let the compiler reject a reason assigned to a state, or an integer slipped into either. A plain enum would still convert silently.

One catch is logging. `mxLog("mxClientRead() Invalid state(%d)", up.readState)` passes the value through varargs. A scoped enum there is not an int for `%d`, so I need a small helper that converts it to its underlying number, for example `LoggedNumber`. That keeps the printed value the same as now. Any other place that prints a reason or state probably needs the same conversion, and I'll grep for it.

Outside this file, the header that declares `MxUpstream` and the transaction struct has to change its field types and define the new enums. Any other code that compares `up.reason` or `tx->state` with the old constants, or with `-1` or `0`, will stop compiling and must be updated. That breakage is the point. The integer value of ModemHandOverFailed is a choice I need to make with care. If anything stores or reports the reason numerically, it may still expect `-1` there. I'll check whether callers or logs rely on that value before I settle the underlying number. State 1 doesn't appear on the paths I'm touching. It is probably unused, but I'll search before I drop it from the mapping, so nothing out of range is silently accepted.

Edge cases stay as they are. A zero declared length still ends as Failed with PeerClosed. A length below 0 or above `kMaxFrameData` still gives BadLength. `EWOULDBLOCK` and `EAGAIN` still return 0 without changing state. Entering the data phase from anything other than Data still logs and sets InvalidState. In `ReadTlsResponse` only the reason is touched, and it still resets to None on entry and reports BadLength on an out-of-range length.

Tests should pin down the plain-response state machine. A fresh client starts Idle. A partial header leaves it in Header. A complete valid header moves it to Data with `dataLength` set. A full frame returns the length and goes back to Idle. Peer close, recv failure, zero length and oversized length should each end in Failed with the matching reason. A TAPI processing failure should report ModemHandOverFailed and `kMxWriteFailed`. The invalid-state log line should still show the same number it does now.